The compose command should refuse to run when -o, --musicxml or the lyric file actually point to the same file. Today, names that are spelled differently, such as "x.mid" and "./x.mid", an absolute path, "d/../x.mid", or a symlink, can slip through. One output can then overwrite another, or overwrite the poem being read. The command should stop with an error before it writes anything.

The files module has no way to tell whether two paths name the same file. Any comparison of spellings misses "./x", "$PWD/x", "d/../x" and symlinks. I'm adding a same_file helper. When both names exist, it compares the st_dev and st_ino reported by stat, which follows links. When either name is missing, it compares resolved forms: I take the absolute path, run weakly_canonical on its folder (via folder_of), then append the filename and lexically normalise. I resolve only the folder because canonicalising the whole path would follow a link in the last component, and a new output name has no inode yet. A dangling link paired with an existing file can still slip past this check, but the writer refuses that case anyway. Each error_code failure falls back to lexical normalisation.

The CLI compose checks probably need to call this for -o against --musicxml and for each output against the lyric file. The test should cover every spelling in the table, including the link to old.mid and the poem reached through "d/../". It should check that the exit status is 2, that stderr starts with the named message, and that old.mid, poem.txt and the absent x.mid stay untouched. It should also check that "d/x.mid" and "x.mid" are still accepted as different files.